Recordings always go to a fixed folder below the program folder, and nothing manages disk space. The storage manager needs to pick the log folder from the managed volumes and, when a disk fills, move live recordings elsewhere. For that it must be able to query and restart each camera's recording.

Today RecordingControl is a plain QObject. It starts, stops and tracks captures per slot through CameraSlots, and the station hard-codes the log folder as the program folder plus "VCLog/". The storage manager being wired in needs to ask four things per camera: whether the slot is recording and in which mode, the capture filename, the current file size, and how to restart the capture into a log folder. I am not handing it CameraSlots directly. Instead I let RecordingControl implement the RecordingHost interface, so the manager depends only on that narrow contract and could be given a stub or null host in tests.

recordingOf maps the slot state. It returns None when the slot is not recording, Motion while T_R is active, and Manual otherwise. StartRecording with a folder just delegates to the existing StartRecording(n). The folder argument is ignored because the manager only moves recordings into the station's current log folder, so that assumption belongs in a comment. Tests should pin down the three-way mapping, especially that a recording with an inactive T_R reports as Manual. They should also check that the forwarded filename and size match the slot's capture.